A live lane's first start already refuses any "seedPins" entry that matches one of the four demo PINs the README prints. The README's example lane.config.json also prints four PINs, though. Copied as printed, that file starts a live lane whose administrator's PIN anyone can read in the README. Those example PINs should be refused just as the demo PINs are, naming whose example PIN each one is, without ever showing it.

Separately, "seedPins" can give two first employees the same PIN. Each would then know the other's code:PIN, so a cashier could act as the supervisor or the administrator. That should be refused too.

Today `seed_pin_refusal` walks the staff list. For any employee whose demo `pin` equals the given PIN, it refuses, saying whose demo PIN it is, "its demo PIN" when the holder is the code itself. Failing that, it falls back to `pin_policy_error`. Nothing looks at the PINs in the README's example file. A PIN that passes policy and is not a demo PIN is accepted, even though the README prints it. `live_first_pins_problem` then collects one refusal per code into `wrong`. Nothing compares the seeded PINs with each other, so two employees sharing one PIN goes through.

For the example PINs, I'd rather not keep a separate loose list. The refusal should say whose PIN it is, the way the demo case does. So I'll let each staff entry carry an `examplePin` beside its `pin`. The check then runs over the keys in order, demo first, then example, and the message says "demo" or "example" in both the own-PIN and the other-holder wording. The staff data has to gain that `examplePin` field for every entry. `at(key)` would throw on an entry without it, so I need to check where that data is defined and add the values there. Those values must match what the README prints, or the test below breaks.

For shared PINs I'll add a separate pass over the whole `seedPins` object, since this is about pairs and not one code at a time. I'll walk the staff list in its order and group codes by PIN, skipping codes absent from `seedPins` or whose value is not a string. Each group of more than one gets one refusal, listing the codes with `listed` and never the PIN. The call only runs when `pins` exists and is an object. Its refusals are appended after the per-code ones, so the existing message order stays as it is. A pair sharing a demo PIN will get both kinds of refusal, which seems right: each is its own reason to fix the file. Entries for codes outside the staff list are not grouped here.

The test should take the README's section 3 example as it is printed, not a hand-copied string. That way a later edit to the README that leaves a live-looking PIN gets caught. It should first assert the snippet contains "seedPins". It should then expect exactly four refusals, for 101, 102, 900 and 999, each saying "is its example PIN", joined with "; " inside the usual wrapper text. It should also check that the file is unchanged and that nothing else was written to the data directory.

A test for two first employees sharing a PIN, checking the "have the same PIN" wording, is probably worth adding too.